The zstd stream decoding used by package extraction sits inside the extraction file. It mixes buffer sizes, decoder setup, frame-by-frame decoding and read-error handling in with the tar and path-safety logic. That decoding is self-contained, and other code may want to read a zstd-compressed file the same way, with fixed memory, back-to-back frames, and errors held back until the output already decoded has been consumed. Move the stream into its own unit so extraction only opens it and pulls blocks from it. Extraction's behaviour and error messages must not change.

Today the extraction file carries a whole zstd decoder inside its anonymous namespace. `ZstdSource` owns the file descriptor, a `ZSTD_DStream` wrapped in a unique_ptr with a custom deleter, an 8 KiB input buffer and a 1 MiB output buffer. `next_block` fills the output buffer by calling `decode_step` until the buffer is full or the stream stops. `decode_step` refills input when it runs dry and treats the end of input with `frame_remaining_ == 0` as a clean end. It reports an empty file as truncated, and input that ends with no progress inside a frame as truncated. `open_source` also applies the `posix_fadvise` sequential hint, creates and initialises the decoder, and then builds the source. None of this has anything to do with tar or path rules.

I want this piece to live on its own, in a `zstd_stream.hpp` with a matching implementation, so it can be reused and tested apart from libarchive. The question is where construction belongs. One option copies the current split: move the class, but leave decoder creation and the fadvise call in `open_source`. That keeps zstd types in the extraction file, including the `Decoder` alias and the `ZSTD_*` error calls, and keeps the zstd include too. I prefer a static factory, `ZstdSource::open(FileDescriptor)`, that takes the already-opened descriptor. It creates and initialises the decoder, gives the sequential-read hint, and returns `Result<std::unique_ptr<ZstdSource>>`. Opening the path stays in extraction because the "Failed to open archive" message is about the archive and uses `display(archive_path)`. After that, `open_source` just returns what `open` returns. The zstd include and the buffer constants leave the file, and the header comment points at the stream unit rather than giving buffer sizes.

`read_callback` and `open_tar_reader` still refer to `ZstdSource` by name and call `next_block`. So the moved class has to keep that name and that method, and live in `bm` rather than in an anonymous namespace. `next_block` must still return a span into the stream's own output buffer. libarchive keeps pointing at that buffer until the next read, so the buffer must not move between calls. Heap-owned buffers behind a unique_ptr already give that. The file's memory-use line still speaks of "the two buffers", so the stream should keep exactly one input and one output buffer.

The edge cases have to carry over exactly. An error met after some output has been produced is stored and only returned on the next call, so entries that were complete before the damage are still written. `EINTR` on read is retried. An empty file gives "Truncated zstd stream: the file is empty". A file that stops mid-frame gives "Truncated zstd stream: the file ends inside a frame". Several frames in a row decode as one stream. Decoder creation failure should still read "Failed to create zstd decoder", with the zstd error name attached when initialisation fails.

Other things to update: the build lists need the new source, and the library link for zstd probably moves with it. The extraction file may still need `<memory>`, `<span>` and `<optional>` for other code, and I should check that before pruning includes. `errno_error`, `fail` and `fail_with` need to be reachable from the new unit, which probably means including the header that declares them.

Tests should exercise the stream directly, with no tar involved: a single frame, several concatenated frames, an empty file, a file cut off inside a frame, and output larger than one block so it spans several `next_block` calls. They should also check that data before a corruption point comes out before the error does. The existing extraction tests should pass unchanged, which shows the move kept behaviour the same.